Categories can now be renamed through category management, and several copies of the program may share one database. A day's records that were typed in one copy can name a category that another copy has renamed in the meantime. Today those records are saved under the old name. That name is no longer in the user's list, so the rows drift away from their category in views, charts and budgets. When a day's edits are confirmed, each added or changed record whose category has been renamed should be stored under the category's current name.

Today CDayBook::Confirm validates the typed rows. These are the added records plus the "now" side of each change. It checks for a missing category and for text longer than CDatabase::MaxTextLength, returns 0 for an empty edit, and then writes inside a CTransaction after CUserAdmin::CheckSession. The category string goes to the database exactly as the dialog offered it. If another copy renamed that category after this copy loaded its list, the record keeps a name that no longer exists.

The fix has to look up renames at write time, inside the same transaction, so the lookup sees the committed state. I will ask CCategoryBook for the user's rename map, old name to new name, right after the session check. I will then rewrite strSort on the added records and on each change's "now" record. The "before" side of a change has to stay as it is, because it identifies the row already stored. Validation keeps running on the typed edit, which is reasonable: the length check applies to what the user typed, and a renamed name is presumably within the limit too. That assumption is worth a look in the category book's own checks. I will rename the parameter to typedEdit and bind the followed copy to the old local name "edit", so the rest of the function reads unchanged. When the map is empty the edit is returned untouched. The lookup uses value with the original as default, so categories that were never renamed pass through.

The import path will follow the same map when it inserts rows, so both entry points behave alike. A test should confirm a day with a category that has been renamed since, and check the stored row carries the new name. It should also check that an unrenamed category and the "before" side of a change are left alone, and that an empty edit still returns 0 before any lookup.